Reading a list's rows copies every value of the query into an intermediate table before the list shows them. For large lists this costs time and memory for nothing. The list widget should take its texts directly from what the database returned, with no copy of the values in between. Nothing visible should change: the same rows, the same search filtering, the same fallback to the first row, and the column titles still shown when a list cannot be read.

Today `ListaLetta::leggi` gets a `Gestione_ListView::Elenco` by value from `LeggiLista`. It reads the first row's code with `testo(0, kCodice)` and later passes the rows to `MostraLista` inside the code that shows the list. That code is returned as a `Mostra`, which is copied as a `std::function`, so the rows are probably captured by value. `carica` builds an empty `Elenco` by filling its public `campi` so the list can show only its column titles. The header is turning `Elenco` into a class that keeps the database's `db::Recordset` snapshot, the positions the search kept, and private fields. That breaks both uses here.

A recordset is probably not cheap or sensible to copy, and every copy of the `std::function` would copy the captured rows with it. So I read the rows once into a `std::make_shared<const Elenco>`, capture the pointer, and pass `*righe` to `MostraLista`. I prefer this to moving the `Elenco` into the lambda, because a move-only capture can't live in a `std::function`. The snapshot's position is mutable, but all copies only read, so sharing one `Elenco` is fine. The empty case uses the new explicit constructor with `titoli_`.

Tests should check that the first row's code still drives the fallback when `scelto` is missing. They should also check that calling a copied `Mostra` more than once shows the same rows, and that a failed read still shows the titles with no rows.